The form's buttons are described in two separate tables: one maps ordinary transport and volume buttons to actions, and another maps the five playlist-jump buttons to positions in the list. Wiring click handlers and enabling or disabling buttons both have to walk both tables, and each place hard-codes that playlist buttons mean "jump". When a button is added or its meaning changes, it is easy to update one loop and forget the other. I want each button to be described once, with both its click behaviour and its enabled state following from that one description.

Right now the form keeps two lists. ButtonActions maps a control id to an ActionKind, such as cmdPrev to Previous or cmdVolIncr to VolumeUp. PlaylistButtons maps the five playlist controls, from cmdPLStart to cmdPLEnd, to a PlaylistButton value. WireActions loops over every button. It special-cases cmdEnd to close the form, then scans ButtonActions for a match, then scans PlaylistButtons. SetAccepted repeats those same two scans. For playlist buttons it quietly hard-codes ActionKind::JumpTo as the action that decides whether the button is enabled. So the fact that a playlist button is a jump lives only inside SetAccepted, not in the data.

The cause is that one concept, what a button does, is split over two tables. Every consumer has to know about both. I'd rather have a single table in which each entry names its control and its ActionKind, and optionally carries a PlaylistButton. The playlist rows get ActionKind::JumpTo explicitly. Enabling then becomes uniform: look up the entry and enable it when the accepted set contains its action. No special case remains.

I'll add a std::optional<PlaylistButton> member that defaults to std::nullopt. That lets the existing two-field initialisers keep working and stay constexpr. I considered making the playlist part a second ActionKind-driven dispatch. However, OnPlaylistButton takes the PlaylistButton, not an action, so the click handler still needs that value. The optional carries it without a parallel structure.

A small lookup, ActionOf, uses std::ranges::find with a projection onto ButtonAction::control. It returns a pointer into the array, or nullptr when there is no match. That replaces the nested loops in both places. I need the iterator and optional headers for this.

In WireActions the order of precedence matters. cmdEnd is checked first and closes the form; it is not in the table, so that stays as it is. Otherwise, an entry with a playlist value wires OnPlaylistButton with that value. Any other entry wires OnButton with its action. Buttons with no entry keep whatever onClick they had, which matches the old behaviour: the old loops only assigned on a match. The old code could in principle let a later table override an earlier one if an id appeared in both. With one table and find, the first match wins. No id appears twice today, so nothing changes in practice. The lambdas capture just the value they need rather than the whole entry. SetAccepted keeps enabling the seek and volume sliders as before.

A test should pin down these things:
- Each transport button fires OnButton with its expected action.
- Each of the five playlist buttons fires OnPlaylistButton with the correct PlaylistButton and never OnButton.
- cmdEnd closes the form.
- SetAccepted enables the playlist buttons exactly when JumpTo is in the accepted set, and the other buttons according to their own actions.
- A button without a table entry is left alone by SetAccepted.

Callers of handlers_ and the ActionKind and PlaylistButton definitions probably need no change, but I'll check that JumpTo is what the controller sets for playlist navigation.